The two dashed limit lines on the graph window should match the colours of the labels that name them. They do match when the view is built after the form has loaded. But the program opens the graph view before the form loads. In that order, the view picks up whatever colour the labels had at construction, and it never updates the lines after that. The fix should make the limit lines always show the current colours of their labels, whenever the chart is drawn, whatever order the view and form are set up in.

Right now the GraficView constructor passes `ui::toQColor(form.Label5.foreColor())` and the matching Label6 colour straight into `addSeries` for `series_[2]` and `series_[3]`. The colour is read once, at construction, and nothing reads it again. `redraw()` already refreshes each limit series' name from `form_.Label5.caption()` and `form_.Label6.caption()`, so the names follow the form while the colours stay fixed. If the view is made before `Form_Load` sets the label colours, the lines keep the old colours. The test probably passed only because it loaded the form first.

The simplest fix follows the pattern the names already use: read the colours in `redraw()` as well. I'll add a small helper that takes the series' existing pen, changes only its colour and sets it back. That keeps the dash style and width that `addSeries` chose. Building a new pen would mean repeating those settings. In the constructor the two limit series get a neutral placeholder, `Qt::darkGray`, so the constructor no longer pretends to know the final colour. All four series use the same pen width of 2, so I'll drop the width parameter from `addSeries` and set 2 inside it. That's tidying that comes naturally while I'm in this code. I need to check that `redraw()` actually runs after `Form_Load` changes the labels, probably through whatever signal the view already listens to. Otherwise the captions would be stale too.

The existing test should build the view first and call `Form_Load()` afterwards, to match the program's real order. It should then assert that `lines[2]` and `lines[3]` have pen colours equal to `Grafic::SpeedMinColour` and `Grafic::SpeedMaxColour` after conversion with `ui::toQColor`. That pins down both the refresh and which colour goes with which line.